Look files with a malformed LUT payload need to fail cleanly. A 3D LUT atom cut short, or a LUT whose leading field at offset 0 claims a huge value, should be rejected with kIllegalValue as a size problem. Otherwise it may be half-read or over-allocated.

The RejectedPayloadsFailWithTheirCode table already covers several broken look files. Each row names a payload, a mutation and the expected error code with a short label: a bad metadata version, a value of 64 at offset 0 of the lut payload reported as a header error, a bad color-space byte, and several raw-payload size and magic cases. Two size cases are missing. One is a 3D LUT atom (lut3d_atom_key) that ends before its data does. The other is a lut payload whose big-endian field at offset 0 holds 1u << 20. For both, the loader probably needs an explicit check that the declared size is plausible and that it fits in the bytes actually present. It should not trust the field and index or allocate from it. I still need to confirm where that check belongs.

For the table I am adding one row per case, both expecting kIllegalValue under the "size" label. The truncation row drops exactly four bytes from the end, so only the tail is missing. That should pin down that a payload which is almost complete is still refused, not accepted with stale or zero-filled entries. The large-value row reuses the put helper at offset 0, the same offset as the existing header row. That keeps the two failure kinds distinct: 64 is a header error, while 1u << 20 is a size error.